The struct that says how an option's value or a mode's operands complete is called `CompletionSpec`. The name is vague and reads like a whole completion script rather than the description of one value. Users of the CLI description module, including the converter mode tables and the bash completion generator, should use a name that says it describes a single value's completion. Behaviour and generated output must not change.

The rename lands in the CLI header. There the struct, the `files`/`folders`/`words`/`range` helpers, `Option::value`, `Option::takes`, `Mode::operandFiles`, `mode` and `command` all switch to `ValueCompletion`. Every user of the old name then fails to compile until it follows. In this docgen file the `using cli::CompletionSpec` declaration has to become `using cli::ValueCompletion`. The converter mode table's `binaries` and `either` locals change too. I'm also renaming `completionAction`'s parameter from `spec` to `completion`, so it no longer echoes the old type name. That lengthens the `Range` line, so I rewrap it. The strings it concatenates stay exactly the same. I'm not adding a deprecated alias for the old name: the type is internal to the project, and keeping both names would preserve the ambiguity. Other places may still refer to `CompletionSpec`, so I probably need a project-wide search before building.

Nothing about behaviour moves. The switch still maps `None` to an empty COMPREPLY. `Files` still gives `_filedir`, with the quoted extension glob when there are patterns. `Folder` gives `_filedir -d`. `Words` uses compgen over the pattern list, and `Range` uses compgen over `seq low high`. The fallback after the switch also stays. A test should compare the generated bash completion script before and after and confirm it is byte-identical, especially for a `Range` option, since that line was rewrapped.